In every record grid (strains, custom strains, oligos, plasmids, antibodies, inventory and custom inventory) the "Files" column, which shows how many files are attached to a record, opens too narrow. Its header and counts are cramped or cut off, so users have to widen it by hand in each grid before they can read it. The column should open wide enough to read comfortably, and it should open at the same width in all of these grids. That matters because this count is how people see at a glance which records have attachments.

Each grid is described by a constexpr table of GridColumnSpec entries: a field key, a header label, a default width and a boolean. Every one of the seven tables (kStrainColumns, kCustomStrainColumns, kOligoColumns, kPlasmidColumns, kAntibodyColumns, kInventoryColumns, kCustomInventoryColumns) ends with the same "attachments" entry labelled "Files" at width 40. The comment above it says the value is a count and the files themselves are never read. A width of 40 is probably too small for the header text plus padding or a sort indicator, so the column opens truncated.

The cause is only that default width, so the fix is to raise it from 40 to 60 in all seven tables. Sixty already appears as a common width for narrow columns nearby, such as "Project", "Location" and the oligo column labelled "C". A single shared constant would stop the tables drifting apart later, but every other width in these tables is written as a literal. I'll keep to that style and change the seven values together so they stay the same.

I'm leaving the key, the label and the trailing false in each entry alone, and I'm not touching any other column, including plasmid's "Timestamp" at 0. If the grid saves column widths per user, people who already have a saved layout probably keep their old width. That code still needs a look, because the new default may only reach fresh layouts. kSpeciesColumns follows these tables, and I should check whether it has a "Files" column of its own that needs the same width.

A test could go through each of these arrays, find the "attachments" entry, and check that its width is 60. That would catch any table that ends up out of step with the others. A quick look in the running app should also confirm that the "Files" header is no longer clipped at the new width.